The sub-agent tool's description string in the source is hard to read and maintain. It is split mid-phrase across many fragments, so words like "provider", "delegation", "reading" and "that" sit alone on their own lines. Restructure it so each sentence is one readable piece. The text the model sees must stay the same.

TaskTool::Description() builds its text from adjacent string literals. Those literals were wrapped at arbitrary column points, probably by a formatter, which leaves stray one-word fragments. The concatenated result reads fine, but the source is awkward to review, and a word boundary could easily lose its space during an edit. I plan to lay the literals out one per sentence, each ending in a trailing space before the next sentence starts. That keeps the compile-time concatenation and needs no runtime joining or new helper. I prefer this to re-wrapping at a narrower width, because sentence boundaries are the natural unit to edit.

The catch is whitespace. Every literal except the last must end with exactly one space, so the joined string matches the current wording word for word, with no doubled or missing spaces. I need to check that carefully. The formatter config may also need an exemption, or it will wrap these lines again. A test should assert the exact returned string, or at least that it contains no double spaces and keeps the "subagent/skill meta-tools" phrasing intact.